In the startup code, the user-facing error messages are translated under a context that is only a string literal typed at each call. Nothing ties that string to a class, so a typo quietly splits the texts into a new context, and the code reads differently from the rest of the project, which is moving to per-class contexts. The startup messages should keep the "Demarrage" context, so existing translations still match, and should be declared once for the file.

Right now the two fatal messages here, the one for the score base that cannot be opened and the one for the program date that cannot be read, each call QCoreApplication::translate("Demarrage", …) with the context repeated by hand. The call sites are wordy, and the context exists only as a string literal. Elsewhere the project is giving classes such as Partie, AffichageScores, SaisieScore and MagasinSqlcipher their own Q_DECLARE_TR_FUNCTIONS and calling tr(). There is no class for this startup code, so I'll declare a small empty class Demarrage in the kalvoro namespace whose only job is to carry the macro. That keeps the context name exactly "Demarrage", so lupdate extracts the same context and existing .ts entries stay valid. This differs from MagasinSqlcipher, whose context moves from "BaseScores" and will need its translations looked at.

The source strings must stay byte-identical, including the two-piece literal for the date message, or the translations go stale. The .arg() calls with QDir::toNativeSeparators keep working the same. This file has to include QCoreApplication, or something that pulls it in, for the macro to be available; that probably already holds here and is worth checking. A test could run with a loaded translator and check that Demarrage::tr returns the translated text for both messages. Regenerating the .ts and confirming that no entry becomes obsolete would also cover it.